The readers that consume RGB bands each check an incoming band in their own way, and the checks do not agree. Some let through a band with no rows, no data, or rows shorter than a full image row, and then copy from it. Every reader should accept or reject a band by the same rules, so that a malformed band always fails cleanly.

In this reader, `readUpTo` loops on `rowsRead()` and calls `nextBand()`, which reads `rowsRead()` again to find the expected top. It then checks the band inline: right top, nonzero rows, ends within `image_.height`, stride at least `rowBytes`. It does not check for null data. The in-memory copier skips the zero-row and null-data checks, and the JPEG writer also skips the stride check, so a short stride there reads past the band's rows. I'm moving the rule into one shared predicate next to `RgbBand`, `followsOn`, which adds the null-data test, and having all three readers call it.

Here I also pass `top` into `nextBand` and keep the count in the loop variable, updating it in the same statement as `rowsRead_` while the lock is held. That way the band is checked against the count the loop tests, not a second call to `rowsRead()`. The path with no `reader_`, which hands back the whole image at top 0, stays as it is. The in-memory copier's counter becomes `uint32_t`, so its memcpy offset needs a `size_t` cast. Tests should feed each reader a band with zero rows, null data, a short stride, a wrong top, and one that runs past the image, and expect each to fail.